The bridge takes tally from a switcher, TSL 3.1, TSL 5, vMix and OBS, but it cannot read a Blackmagic ATEM. Users with an ATEM want its program and preview tally on their units, with the switcher's own input names as labels, configured under an "atem" section.

Today the header lists five input kinds, with kKinds at 5. kindName gives each kind its config section name, and kindNamed maps a section name back to a kind. Adding ATEM means it needs a place in the Kind enum. I put Atem before Obs rather than at the end because kindName lets Obs fall through its switch to the trailing "obs" return. Keeping Obs last keeps that shape. kKinds goes to 6, and the comment listing section names gains "atem". Anything sized by kKinds or indexed by the enum's value should probably be checked, since Obs's integer value shifts.

Beyond this header, several other places need the new kind. kindName needs a case for it and kindNamed's loop must include it. The config needs an atem/host key, and Endpoints::inputs must emit it. inputOfKind and transportOf need an AtemInput and a UDP AtemLink. The status page should fall back to "ATEM N" as a label. Tests should pin the session handshake, the acks, and the switcher's order being kept under loss and reordering.